When the fuzzer's progress callback sees the download gauge move backwards or go past 100, it traps silently. Nothing is printed and the log is not flushed, so a crash report does not say which promise broke. That failure should state its reason and flush the log the way the other broken-promise checks already do.

In downloadAndMaybeErase, the progress lambda passed to job.run checks `p < percent || p > 100` and calls __builtin_trap() directly. Further down the file there is a helper, broken, which writes "instrumentPort_fuzz: <what>" to stderr, calls kw::flushLog(), and then traps. It is marked [[noreturn]]. The progress check should use it with a message like "the gauge went back or past 100". That way a crash from this check reads like the others, and the logPrint lines written so far are not lost.

The catch is declaration order. broken is defined after downloadAndMaybeErase, so the lambda cannot name it. I could add a forward declaration, but moving the whole helper up is simpler. I will put it just after sameAsMemory and before the gFolder/removeOutput globals, where it is defined before any code that uses it. Its body stays the same. Because it is [[noreturn]], the lambda's flow is unchanged: on a bad value it never reaches `percent = p`.

A fuzz input whose progress drops below the last value, or goes above 100, should still abort. Now it should also leave that line on stderr. The other callers of broken below this point are probably unaffected by the move.